Today, when coachplan.dat has any flaw at all, such as one unreadable key, one bad tally or a target out of range, the coach treats the whole file as unreadable. It then starts from a new plan and refuses to write over the old file, so the player loses everything that was kept. The coach should keep whatever still reads, drop or clamp only what is bad, set the damaged file aside and mend it at once, and tell the player. Sound, keyboard and goal settings should work the same way.

At present readcoachplan returns an optional plan. Any fault makes it return none: a missing value, a bad language code, a key code at or below 0x20 or above 0xFFFF, a surrogate, a control character, or a key given twice. keptcoachplan then hands back a new plan and sets `trouble`, and the caller must not write. So one bad character costs the player every tally they have. I will move the coach plan onto the shared settings-file rule in common/settingsfile.h, which the sound, keyboard and goal files are adopting too. readcoachplan fills a plan passed in by reference, starting from a new CoachPlan, and returns a Reading that says how the bytes read. Bad keys and bad tallies are dropped one at a time and marked damaged on the SettingsLine, and targets are clamped to the bounds that slowesttarget and fastesttarget set.

The plan is now read in two ways. keptcoachplan stays for readers that only look. loadcoachplan is for the coach, which keeps the plan: it sets a damaged file aside and mends it straight away, and reports what the player is told in `said` and whether the file must be left alone in `unkept`. keepcoachplan gains an optional `said` so it can also report a file that was damaged since it was loaded. I would rather share one rule than write yet another set of recovery paths. The callers of these functions need a look. Tests should check that a line with one bad key keeps the others, that a duplicate tally is dropped, that a target outside the bounds is clamped, and that a line with a foreign tag still reads as not ours.